When saving a student's placement plan fails at the store, the editor tries to put things back by hand. It remembers a fixed list of plan fields and the student's modified stamp, or it deletes a freshly inserted plan. Any other pending change in the context is either ignored or left half-applied, and every new field on the plan must also be added to that hand-kept list or it will not be reverted. The wanted result is simple: a failed save leaves the context exactly as it was before the attempt, and it reports errors the same way the other editors now do.

At the moment, save() in PlacementPlanEditing records PlanValues for an existing plan, which is a private struct copying kind, status, target term, interests, preferences, confirmed and potential partners, confirmation date and details, and notes. It also keeps the student's previous localModified. If context.save() fails, it writes those values back, or it calls context.remove(plan) when the plan was new, then resets the stamp and returns the error's text as a QString. This is brittle. The struct has to mirror every setter save() calls. The remove path relies on remove unlinking the plan from the student and the partners. And the restore covers only the objects this function happened to think about.

The capstone editor and the practicum-card moves have the same problem. Each keeps its own "kept" values, and capstone even branches on hasChanges() to choose between rollback() and a manual write-back. So I'd rather not patch PlanValues again. All of these should take a context snapshot before touching anything and use saveOrRestore(before), which either saves or puts the context back to that snapshot. That lets me delete PlanValues and its anonymous namespace completely. The inserted-plan case needs no special handling either: the snapshot was taken before the insert, so restoring it should undo the insert together with the links to the student. I still need to confirm that restoring drops inserted objects and their relationships rather than leaving a detached plan behind.

The error type changes too. save() will return Result<PlacementPlan*, SaveError> rather than QString, matching the capstone, card and matter editors. The "student no longer available" message becomes a SaveError built from the same text. The store failure is passed on as saveOrRestore's own error and is no longer flattened with .text(). Callers of PlacementPlanEditing::save probably format the QString directly, so they need updating to read the message from SaveError. I'll look for every call site.

On edge cases, the snapshot has to be taken before the insert and before any setter, and that is why it comes straight after the partner lists are computed. Partner resolution only reads, so it can stay before the snapshot. If the context already had unrelated pending edits when save() is called, they become part of both the snapshot and the save attempt. I need to make sure restoring keeps them pending rather than discarding them, because capstone used to avoid that by calling rollback() only when nothing else was pending.

For tests, I want a failing store with an existing plan, checking that every field and the student's localModified come back unchanged. With a student who has no plan, a failed save should leave placementPlan() null and no PlacementPlan left in the context. I also want a failure with an unrelated pending edit to check that the edit survives. A missing student should give a SaveError with the unavailable message, and a successful save should return the plan with the new values persisted.